Every file dialog that the widgets create is built as soon as its owner is constructed. That covers the save dialog in the spectrum pane, the reference-list dialog in the energy setup, the data-file selector and the XAFS file selector. Each dialog that gets built starts a folder-watching thread, and when it is destroyed it rewrites the user's dialog settings, even if nobody ever opened it. A dialog should only be built when it is first shown. Everything set on it beforehand must still apply: its title, accept mode, name filters, starting folder, file-dialog group membership and the file-selected signals.

Right now each owner creates a `_FileDialog` or `SelectImgDialog` in its constructor and sets the file mode, accept mode and name filters on it straight away. `SpecPane` does this with `saveDialog`, `EOFSetup` with its `refDialog` member, `SelectDataFiles` with `dialog`, and `XafsFileSelect` with `dialog`. Buttons are connected to `QWidget::show`, and `fileSelected`/`filesSelected` are connected directly to the QFileDialog signals. Because the dialogs are real and built, each one pays the cost of a watcher thread and a settings write even when the user never touches it. A window with many panes therefore ends up with many idle threads and many writes to the user's settings.

I want a small wrapper that stands in for the dialog. It records a shaping function plus an optional factory, so a `SelectImgDialog` can be built in place of a plain `_FileDialog`. It also keeps any name filters set early, builds the real dialog on `show()`, and forwards `fileSelected` and `filesSelected`. The other approach the code suggests is to leave the owners alone and make `_FileDialog` itself defer its QFileDialog internals. That would mean fighting QFileDialog's constructor, and it would break every caller that relies on it being a real widget. A wrapper keeps the change local, and each owner's set-up simply moves into a lambda.

The awkward cases come from state that reaches the dialog before it exists. `FDGroup::addDialog` has to accept the wrapper. The group's current folder then has to be applied when the dialog is built, and folders entered in the built dialog have to flow back to the rest of the group. `XafsFileSelect::load` sets the folder on a dialog that has never been shown. So `dialog()` should build the dialog on demand without showing it, and `isBuilt()` should tell the two cases apart. The order at build time matters: first construct, then apply the shaping function, then the stored filters, then the group's folder. That way a later step is never overwritten by an earlier one. `XafsFileSelect` still connects with the old `SLOT(show())` string form, so the wrapper's `show` has to be a slot.

Other code has to change too. `EOFSetup`'s member type changes, and it shapes the dialog through an `apply` call. `SelectDataFiles` passes a `SelectImgDialog` factory. Existing tests that reached into `s.dialog` now need to go through `dialog()`.

A test should cover the following. A wrapper added to a group is not built until it is shown. Once shown, it is the factory's type and carries the factory's title. It has the shaped accept mode and the filters that were set earlier, and it opens in the folder another group member entered. Folders entered in it move the group, and its `fileSelected` reaches the wrapper's signal exactly once with the right path. The selector test should also check that `load` alone still leaves the dialog unbuilt.